The router keeps its table of agent views sorted by root OID with no view nested inside another, and lookups depend on that. Nothing checks this after a view is registered, so a slip would only show up as wrong routing. Debug builds should catch it at once.

AddView finds the insertion point with std::lower_bound using CompareOid on the roots and inserts the new View there. Whatever rejects overlapping roots before that point still needs a look, but once the insert is done nothing confirms the result, and Owner and GetNext probably assume sorted, disjoint views. I'll add a private const helper, ViewsOrderedAndDisjoint, declared next to Owner with a short comment saying it exists for asserts. AddView will assert it right after the insert, which means pulling in cassert.

The helper only compares neighbouring pairs. A pair fails if CompareOid(a, b) >= 0, which catches both a duplicate root and a wrong order, or if IsPrefix(a, b) holds. Neighbours are enough: if the list is sorted and a is a prefix of some later c, then every root between a and c also begins with a, so the overlap shows up between a and its neighbour. The order must be confirmed before the prefix test can be trusted. An empty table or one with a single view passes. A test should register a nested root and a duplicate root and check that the table stays valid in debug builds.